Two helpers read process environment variables themselves. The argument reader reads the launcher's argument variable, and the machine start-up reads the start-page variable. The argument reader also deletes its variable as a side effect. This hides inputs, makes the unit test change and inspect the real environment, and leaves the variable's removal buried in a library. Main should own the environment: it should read the variables, pass the values in, and decide what gets removed. The variable must still not reach programs started later.

At present, door::ProgramArguments calls getenv on LauncherArgumentsVariable when argc is 1. It splits the value on newlines, then calls unsetenv on the variable and sets fromLauncher. platform::StartMachine likewise calls getenv on StartPageVariable to decide whether to load a start page. Both are hidden dependencies. The test has to setenv the variable and then check that it vanished, so it depends on process-global state. I'll give ProgramArguments a `passed` parameter, null when the variable is unset, and give StartMachine a `startPage` parameter that defaults to nullptr. Each main then does the getenv itself. I could leave the unsetenv inside ProgramArguments, but then the function would still touch the environment, so main removes the variable only when fromLauncher is true.

The edge cases stay as they are. Own arguments win over `passed`, and both a null and an empty `passed` give no arguments with fromLauncher false. The headless main and its StartMachine call need the same getenv for the start page. Both headers' comments need updating too. The test should use a literal string instead of the environment and check the null and empty cases in a loop. It should no longer check that the variable was removed, because that is now main's job.